On a line thread under Windows, the thread's own serial port is still read through overlapped I/O: a one-byte read is kept pending and its event is one of the handles the clock's waits block on. I want that port read with plain blocking calls on the thread itself, so that nothing stands between an acknowledgement and the next record. Probes opened beside it, and any port that finds the line already being read, must keep working as before. A sleep on the thread must still end when bytes arrive on either port, when another thread wakes it, or at its deadline.

Today every port is opened with FILE_FLAG_OVERLAPPED. A read returns after kReadWaitMs at most, and on a line thread the pending read's event sits in the thread's wait list. LineClock's sleep blocks on all of those handles at once and serves whichever is ready. That holds up the other thread-opened cases, but the line's own port pays for the overlapped machinery on every byte. Since every call on that port comes from the one line thread, no write or purge can get stuck behind a read. So the thread's own port can be opened without the overlapped flag and read directly, with a bounded read timeout.

The port therefore has to know its role. I give it a constructor role: sibling() hands out a probe, which always stays overlapped. A line-role port reads blocking only when lineWaits::owned() is true and no reader is registered for the thread yet. That last check covers a second line-role port opened on the same thread: it finds the reader taken and falls back to overlapped, where it is waited on just as a probe is. For the blocking port, the read bound becomes the reader's slice instead of kReadWaitMs. The clock looks at its other handles between slices, so a probe's bytes or a wake-up end a sleep no later than one slice after they arrive. A blocking write also needs its own timeout, since nothing else will unstick it. The early-empty count used to detect a lost line must be reset on open.

The alternative the code itself suggests is keeping overlapped I/O and only shortening the waits. That leaves the indirection in place, and the source already notes that a read returning as soon as one byte has come is the quickest way to wait under Wine. Reading in slices keeps the single-thread, no-event-loop rule of the line waits intact.

Tests run under Wine on a line pair. The shared behaviour rows should pass twice: once for a line-role port, which reads blocking, and once for sibling(), which keeps a read pending. Each time the far end is the COM pair. A new test opens two line-role ports on COM1 and COM2 with 38400,n,8,1. The first becomes the reader and the second is served as a probe. Over three rounds, each side writes and the other's sleep must end well before its deadline, under 5s of a 10s bound, with the exact bytes read back. A sleep with no deadline has to end when another thread calls wake(), or at the end of a slice, since the caller rechecks either way. A quiet 300ms sleep must last at least 300ms.

I assert only lower bounds and loose upper bounds, because Wine's timing isn't tight. At the end, both ports should still be open, and each should have signalled received exactly three times. That pins that neither port's reads get lost or duplicated across the slicing.